The main window, and the panels and error report it relies on, show their message boxes and message dialogs through process-wide static calls. Window tests can only catch those by installing global answerers, which leak between tests and tie every test to hidden shared state. The window should instead take the object that shows its messages as an explicit dependency, handed in when it is built. Tests can then supply one answering object, and the exit confirmation, recorder prompts and input-error messages all go through it.

Right now TFCOMM's constructor takes an optional parent, a HID backend and the COM port paths. FormCloseQuery calls PlatformMessageBox::show directly with "Are you ensure to exit the program?". The recorder host's askUser does the same. StartTimePanel calls ShowWideMessage for "Input error!". ErrorReport::show also goes straight to the platform box. Tests therefore hook in through setAnswererForTests and setWideMessageAnswererForTests, which are global switches set up and torn down in the AnsweredMessages constructor and destructor. That is because every message path ends in a static.

I want TFCOMM to take a MessageDialogs reference as its first parameter and keep it as m_dialogs. It then passes the reference to DiagnosticPanel, which probably hands it on to StartTimePanel, and to WindowRecorderHost. FormCloseQuery calls m_dialogs.showBox with the same text, caption and MB_YESNO | MB_ICONEXCLAMATION flags and still compares the result to IDYES. The main window has never been given a parent in practice, so I drop the parent parameter and pass nullptr to QMainWindow. A reference rather than a pointer or a default makes the dependency impossible to forget. Keeping a global default would let the old static path survive silently. TqApplication needs the same reference for its notify error reports, so the entry point owns one MessageDialogs and gives it to both the application and the window. That wiring still needs a look. The main window source still includes PlatformMessageBox, since FormCloseQuery still uses its message box constants.

For tests, AnsweredMessages moves to its own header and implements the dialogs interface. A single static windowDialogs() instance serves both the application's error report and every window. Tests should confirm three things. Closing the window records the exit question and honours a Yes or No answer. An out-of-range hour records "Input error!" as a message rather than a box. An exception thrown inside notify shows up as an error report in the same answered set.